When the command line on Windows produces a PDF, the output has no text, because font rendering finds no fonts. Command-line PDF output on Windows should carry its text like elsewhere. It should still open no window and need no display, as it does on Linux today.

ensure_gui_application creates a QGuiApplication once for the process when none exists. It always passes "-platform offscreen" so the command line gets fonts without a window or display. That works on Linux. On Windows, though, the offscreen platform finds no font, so a PDF drawn through it comes out without its text. The plugin choice is the cause, not the way the app object is made. So I keep the static argc/argv setup and the unique_ptr lifetime, and I pick the platform string at compile time: "windows" under _WIN32 and "offscreen" otherwise. The "windows" platform is the system's own and uses the system's fonts. Creating the application object with it probably opens no window by itself, but that still needs confirming.

The early return when a QGuiApplication already exists stays as it is. I also update the comment to explain the per-platform choice. Separately, GCC 12 raises -Wrestrict on string concatenation in the io-check text output, so that code appends piece by piece instead. A test should render a PDF from the command line on Windows and check that the text is present, and check that Linux still runs without a display.